Today every entry a list gets is ended with CR LF, including the record line a formatter puts before its entry. Updating an existing list must leave its untouched lines exactly as they are, line ends included, and the lines it writes for new or replaced entries have to match the file. That means LF lines in an LF list. Updating also needs to write single streams, and to format an entry's lines without storing them, so that they can be placed where a replaced entry stood.

Right now entry_spool::add converts the name, has the formatter write each stream's line for the entry, and appends a hard-coded "\r\n". A formatter that emits a record line before the entry ends that inner line with CR LF as well. That works for creating a list, but an update of an LF list would mix line ends. I am giving the spool a line_end member that defaults to CR LF. It is set through end_lines_with_lf, and drop resets it so a reused spool starts out as CR LF again. After formatting, a helper strips the CR from every CR LF inside the text when the end is LF. Names cannot contain a line break, so every CR LF in the formatted text is a line end the formatter wrote. The helper returns early when line_end starts with '\r'. I prefer this to changing every formatter's signature to take a line end, since the formatters stay as they are.

An update needs two more things. The first is join_stream, which copies one stream to the target and reports the same failure join would. The caller can then interleave streams with the lines it keeps, and an index at or beyond stream_count writes nothing. The second is format_lines, which runs the name conversion and the formatter into caller-owned strings, applying the same line-end handling, and keeps nothing. The caller can then put replacement lines in place of the old entry.

Tests should check that with LF set, a record plus entry pair comes out with LF only and no stray CR. They should also check that the default and the state after drop still produce CR LF, and that format_lines returns the name-conversion error unchanged.